The plug-in writes the same sixteen class-identifier bytes on every platform, hand-ordered the way Windows hosts store them. Mac and Linux hosts read those bytes in their own order, so they see a different class than Windows hosts do, and projects and presets do not move between platforms. The class should be the one FUID F2AEE70D-00DE-4F4E-516C-6D6856524C31 everywhere. Windows hosts must keep reading exactly the bytes they have always stored.

Today MakeClassId copies a fixed eight-byte prefix, 0D E7 AE F2 DE 00 4E 4F, and then PutCode writes the maker and plug-in codes most-significant byte first. Those are COM's bytes for the FUID. On Windows that is right. On other platforms the SDK reads a TUID in plain big-endian order, so the first two words come out as a different identifier. Writing the same raw bytes everywhere is the cause.

I will build the identifier as FUID(0xF2AEE70D, 0x00DE4F4E, makerId, uniqueId) and call toTUID. The SDK then lays the words out in the order each platform's hosts expect. I could keep the byte table and add a platform switch, but that copies knowledge the SDK already has and can drift from it. On Windows the result must stay byte-for-byte what it was, or existing Windows projects lose the plug-in. The factory tests currently memcmp against the Windows bytes, so they would fail on other platforms. They should instead decode the TUID through FUID::fromTUID, compare the first two words, and require that "QlmhVRL1" follows them.

That word-based check cannot tell whether the Windows byte order was kept, so the Windows module test needs a pin of its own. It loads the shipped DLL, resolves GetPluginFactory by name, and asks for class info 0. It then compares cid against the literal COM-layout bytes 0D E7 AE F2 DE 00 4E 4F followed by "QlmhVRL1", and releases the factory. The test needs the SDK's plug-in base header and <cstring>.